The picture tool's code lives in a namespace called `picture` instead of one named after the product, `pictavo`. The shared settings-file class sits in the global namespace rather than with the rest of the serial code. Simple accessors such as the settings path and the read-only switch use capitalised names, which clash with the lower-camel style the surrounding code is taking up. I want the namespaces and these accessor names made consistent across the library, the command-line front end and the tests. The settings behaviour must stay exactly as it is now.

Today the settings tests pull in `using namespace picture`. They call `file.SetDefaultPath()`, `file.Path()` and `file.SetReadOnly(true)` on a `PictureSettingsFile`. That class derives from a `SettingsFile` declared at global scope, even though its header sits under `serial/`. The command-line capture code is written the same way, in `picture::cli`, with `SetReadOnly`, `SetDefaultPath`, `SetMessageHandler`, `ParseNumber` and similar capitalised helpers. Nothing is broken. The problem is that the names don't say whose code this is, and the style is mixed.

I'm moving everything into `pictavo` and wrapping `SettingsFile` in `namespace serial`. I'm also lower-casing the plain accessors: `path()`, `lastResult()`, `setReadOnly()`, `readOnly()` and `setDefaultPath()`. I could leave `using` aliases or forwarding wrappers under the old names so callers keep compiling. That would leave two spellings for every accessor and hide stale call sites, so I'm changing every call site directly instead. Some names I'm deliberately leaving alone. `SetPath` is a virtual that `PictureSettingsFile` overrides, and `GetInt`, `GetString`, `WriteInt` and `WriteString` are the read/write core. Renaming those would widen the change without helping the consistency goal. `LoadSettings` and `SaveSettings` also keep their names for now.

The spots that need care come from moving the base class into a namespace. `PictureSettingsFile` must now derive from `serial::SettingsFile`. Its `SetPath` override has to call `serial::SettingsFile::SetPath` explicitly. `LoadSettings` and `SaveSettings` take `serial::SettingsFile&` in both the header and the source, or the declarations and definitions stop matching. The override must keep exactly the base signature so it still overrides rather than hides. Inside the override, `ReadOnly()` and `Path()` become `readOnly()` and `path()`. The early return in read-only mode and the open-with-`r+b`-never-create check stay as they are.

Beyond this test file, the command-line front end has to follow: the namespace, `readSettings`, the message-handler guard, and the number, quality and window validation helpers. Probably other tools or tests also include `serial/settings_file.h` and use the bare `SettingsFile` name or the capitalised accessors. I still need to search the project for those, since any I miss will fail to compile.

The tests should keep pinning down the same behaviour under the new names. `setDefaultPath` yields the config folder joined with `Veltrix/kivvision.ini`, and it creates the Veltrix directory but not the file. Loading a missing file gives defaults and writes them all back. Leading-digit parsing still works, and existing values like `size=abc` survive. Save and load round-trip. A read-only file set up with `setReadOnly(true)` before `setDefaultPath()` creates nothing. If all of that still passes, the rename preserves behaviour.